The per-step instruction budget misses work that scripts push into C through text building. A loop that grows a string with `..`, calls to `string.upper` or `string.format` on large texts, and `table.concat` over big tables can run for a long time while counting only a handful of instructions, so such a script stalls the game without being cut off. These cases should spend the budget and end the step with the usual budget error. Separately, a `string.find` whose long pattern has no special characters is rejected as "pattern too long", although the library searches it plainly. That call should succeed.

Today the budget is enforced by a count hook that fires every `COUNT_INTERVAL` instructions. A few library functions that loop in C are wrapped so they charge extra work before calling through: `string.rep`, `table.foreachi`, `table.sort`, and `insert`/`remove`. Text building is not covered. A single concatenation instruction can copy an ever-growing string. `upper` and `format` walk whole texts in C. `table.concat` joins every item. None of this shows up in the instruction count. `CountedAlloc` already sees every block the state grows, but it only tracks `memoryUsed` against the cap.

Concatenation is a VM instruction and not a library call, so wrapping functions cannot reach it. The allocator is the one place that sees it. I will charge growth there, `(newSize - oldSize) / BYTES_PER_INSTRUCTION`, with the constant set to 16, and count only growth, never frees or shrinks. I will not raise the error inside the allocator, because the library cannot take an error in every place it allocates. Instead, once `stepInstructions` passes the current budget, the allocator sets the running thread's hook to fire every instruction, and `EnforceBudget` raises the error at the next one. To do this the allocator needs to know which thread is running. I will add a `running` field to `LuaScriptLimits`, set it around `lua_resume` in `CPLuaScript::Update`, and clear it in `NewLimitedLuaState`. When it is null the bytes still count, and the ordinary interval hook catches the overrun later. I will pull the ending-versus-normal budget choice into a small helper so the allocator and `EnforceBudget` agree. `CountInstructions` also has to be declared before the allocator.

Allocation alone does not measure everything. A text identical to one the state already holds is not created again, so repeatedly upper-casing the same large text allocates little after the first call. For `upper`, `lower`, `reverse`, `sub`, `byte` and `format` I will add a wrapper that charges the total length of the string arguments at 16 bytes per instruction. For `table.concat` I will charge one instruction per item from `i` to `j`, with `j` defaulting to the table length. I will charge nothing when `j < i`, and clamp the count so a huge range does not overflow the conversion.

The pattern limit currently treats a search as plain only when `find` gets a true fourth argument. The library also searches plainly when the pattern contains none of its special characters. So a long literal pattern is refused even though it never recurses. I will make the same check, looking for any of `^$*+?.([%-` in the pattern, but only where upvalue 2 says the function is `find`.

In the budget test I will add the four text-building cases: a growing concatenation loop, `upper` on a large text, `format('%s%s')`, and `table.concat` over many short strings. The existing cases shared one state. Once a state's budget is spent, every instruction of it raises the error again, so each case now gets its own state, closed afterwards. Each case also sets `limits.running = state` the way the engine does. Failure and message are checked separately so one case that does not fail does not hide the others. The ordinary-arguments check at the end then opens a fresh state of its own.

In the pattern test I will pin down both directions. A find with a long run of plain `a` characters succeeds and returns 1. The same text prefixed with `%a` becomes a real pattern and is still refused under `pcall`. Together these keep the plain detection from being either too loose or too strict.